The test support code that starts helper programs (ip, xdotool, converters and other long-lived helpers) waits on them without any limit. If a helper hangs, ignores SIGTERM, or never closes its output, the whole test binary hangs too, with nothing in the log to say which helper is at fault. Every wait on a helper should have a time limit. A helper that is run to its end and overstays should be killed, reported by name on stderr, and counted as a failure. A helper that is asked to end and does not should be killed.

Today there are three unbounded waits in this file. ChildProcess's destructor sends SIGTERM and then loops on a blocking waitpid. RunToEnd spawns with posix_spawnp and blocks in waitpid, retrying on EINTR. OutputOf reads the pipe until read returns zero or fails. Each of these trusts the helper to behave. A helper that catches or ignores SIGTERM, sticks on a display or network call, or hands its stdout to a grandchild that keeps it open will stall the suite forever. The test timeout then fires with no hint of which helper caused it.

I want one small wait primitive: "the wait status once this pid has ended, or nothing if it is still running after this long". I plan to build it on waitpid with WNOHANG and a short sleep between tries, rather than on SIGCHLD handlers, alarm(), or pidfds. A signal handler in a multithreaded test process is invasive. alarm() is process-global. Polling every few milliseconds costs nothing next to the helpers' own run time. When waitpid fails for a reason other than EINTR, for example the child has already been reaped, the primitive returns a status of -1 and does not keep spinning.

I need two patience values. A helper run to its end gets a generous limit, since converters can be slow. A helper that has been asked to end gets a shorter one. In the destructor, SIGTERM is followed by a bounded wait, then SIGKILL and one more bounded wait so the child is reaped. In RunToEnd, a timeout prints the helper's name and the limit to stderr, kills the helper, reaps it, and returns -1, the same value already used for a spawn failure or an abnormal exit. When the helper does end in time, the WIFEXITED/WEXITSTATUS decoding stays as it is.

OutputOf needs its own bound, because the blocking read is the wait there, not waitpid. I will poll the read end with a one-second slice against a deadline of the same run patience. I read only when POLLIN or POLLHUP is set, retry a read that was interrupted, and stop on EOF or a read error. The output collected so far is kept. The helper itself is probably ended afterwards by the ChildProcess that OutputOf holds, whose destructor now has its own bound, but I still need to check how that object is scoped. POLLHUP without data ends the loop through the zero-byte read.

For tests, the most useful checks are that a helper which traps SIGTERM still gets reaped when its ChildProcess goes out of scope, and that a helper which never closes stdout still lets OutputOf return with the partial output. A RunToEnd overrun is slow to exercise at the full patience, so it may be better to test the wait primitive directly with a short limit. Beyond that, the existing suites that lean on these helpers (the modem and tray tests) should keep passing unchanged, since well-behaved helpers follow the same path as before.